When a book finishes, the step that re-records chapters the library could not keep runs even when the downloader has no library, because it is guarded only by whether any chapters went unrecorded. It should touch the library only when one exists, so runs without a library cannot dereference a null pointer.

In finishBook, the first block checks library_ != nullptr, flushes and calls failLostRecords to fill finished.unrecorded. A second, separate block then checks only that finished.unrecorded is non-empty. It calls library_->recordChapter for each chapter, then flushes and calls takeLost. Nothing in that second block checks the pointer. Whether unrecorded can be non-empty without a library depends on other code paths, so I need to look at those. Either way, the guard is wrong.

I will move the loop inside the existing null check. Looping over an empty list costs nothing, so the loop itself needs no extra condition. The second flush and takeLost still stay behind the non-empty check, so a book with nothing unrecorded causes no extra library work. Nested this way, the code reads as one library step. The tests that tamper with the library from a second connection repeat the same open-and-execute setup, so I am factoring that into a changeLibrary helper. Those tests should still show that a refused row fails its chapter and that a later run completes the book.